Each shell command run through spawn_shell gets a freshly mapped child stack, which is unmapped again afterwards. That costs a map, an unmap and page faults on every run. Frequent command execution should reuse stack memory per thread and stop paying this setup cost each time.

Today spawn_shell builds a local ChildStack for every clone, and it is torn down when the function returns. The comment I am adding assumes the clone uses CLONE_VFORK. If so, the calling thread sleeps until the child has exec'd the shell or exited, so the stack is already free once clone returns. I still need to confirm that flag in the clone call. Allocating a new stack per run therefore buys nothing. It only adds a mapping, an unmapping and fresh page faults each time.

I will keep one ChildStack per thread behind a small accessor holding a thread_local, and have spawn_shell take a reference to it. I prefer thread_local over one shared static stack because concurrent spawns from different threads must not share a stack. It also avoids a lock. The cost is one stack per thread that ever spawns, kept until that thread ends, which seems acceptable. I should check that ChildStack holds no per-run state that a reuse would need to reset, and how it behaves if its mapping failed. A test should run many spawns in a row and from several threads at once, and check that each run still exits correctly.